Several test sources in the Sorvex suite do not match the project's formatter. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, any formatting check flags these files, and every later edit that reformats them mixes unrelated whitespace changes into the real work. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The start-fixture tests hold a few lines the formatter would write differently. The table entry for "/r/SorvexList" puts the list path and its expected launcher calls on one line that is too long. The `EXPECT_EQ` on `launcher.calls` in `DatabaseRecordedBeforeIsCountedAgain` wraps its `QStringList` as a whole rather than breaking inside the brace list. The `QFile::setPermissions` call breaks the permission flags in the middle of the `|` chain, even though the whole chain fits on its own continuation line. The grid and sheet fixture tests show the same drift: a long `EXPECT_EQ` tool-tip check and `replace` calls that overrun the limit, and concatenated string literals that break where the formatter would not. Probably these were written by hand, or under different formatter settings, and never reformatted.

I will simply run the formatter over these test files and accept its output rather than hand-tune the breaks. Hand-tuning would just drift again the next time someone runs the tool. The only risk is meaning. Adjacent string literals still concatenate the same way, brace-initialised lists keep their elements in order, and the permission mask is the same OR of flags. None of the expected strings or call sequences may change. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.